Several shell test files each carry their own identical copy of the gtest environment that creates an offscreen QApplication. One file defines it as MainQtApp, and other files register that class themselves. All this duplication should collapse into one shared piece of test support. Every widget test should still get exactly one QApplication for the run.

Today this test file defines a QtWidgets environment class. In SetUp it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting any value already set, then builds a QApplication from a fake argv of "test_shell". It registers this through a kQtWidgets global. Other test files hold byte-for-byte copies of the same class. One of them defines it as MainQtApp, and two other files register MainQtApp with AddGlobalTestEnvironment. The instance check exists because several copies can register in the same binary. Keeping the copies in sync is error-prone.

I'll move the environment and its registration into a support header, QtApp.h, next to DbFixture. Each test then includes that header instead of defining its own class. The MainQtApp class and the kQtApp registrations go away as well. The shared header probably still needs the early return on an existing instance, so behaviour stays the same however many translation units pull it in. I need to check that the QApplication and QCoreApplication includes still come through once the local classes are gone. The existing widget tests passing under offscreen is the real check.